The random edit walk over IEC 104 master modules only exercises value-level edits: add, rename, delete, import and set a value, followed by save and reload. It never renames, adds or deletes a host between edits. It also never checks that each host stays usable afterwards.

A host whose path lookup, tag list or Insert goes stale after a sibling is renamed or deleted would pass. After reopening, only host names and the host count are compared, so tags that moved to a different host would also pass.

I want the walk to interleave these structural changes, confirm that every host still works, and confirm that every host comes back with its own tags.

Right now each seed runs 30 steps. Each step calls `edit(*master)`, saves, checks that the file bytes equal the in-memory text, and reloads that text to confirm it reads back. At the end the module is reopened, and the test compares `host_names` and the number of hosts. Nothing looks at a host's internals: its path in the document index, its tag list path, the elements its rows point at, or whether Insert still works. Renaming or deleting a host changes element paths, which are exactly the keys those things probably rely on. So the walk can stay green while a host is broken inside.

I'll add a `restructure` step between `edit` and the save. It picks one of three moves.

The rename goes through the same route a user takes. It sets `selected_entry`, calls `on_select`, takes the id row (the first row of the first properties page), changes its value and calls `on_prop_changed`. Then it clears the pane and the selection. Setting the attribute directly would skip whatever reindexing the property change triggers, and that reindexing is what I want exercised.

The name pool deliberately reuses names that hosts are probably already given, such as host1 to host4. It also includes an odd "x-1", so duplicate and unusual names show up.

Adding uses `on_add_host_iec_104`. Deleting uses `on_delete_host_iec_104`, and only when more than one host exists, so there is always something left to check.

After that, `expect_hosts_whole` checks each host under a trace of its name:
- It has a data child element.
- `document().find_element(element_path(...))` of its element returns that same element.
- `tag_list_path_text` equals the element path of its data element.
- The number of tag elements under data is at least `tag_count`, but not necessarily equal. Elements refused at load stay in the file without a row. What matters is that no row lives elsewhere.
- Every row's element has data as its parent and a non-empty description.

`element_path` is why the test needs the xpath header.

Insert runs only on every fifth step, to keep the file from growing with every step. It also runs only while `next_free_tag_addr()` is not 0. It calls `add_new_tag(-1)` and expects a non-null tag whose element sits under the host's data element, with exactly one more row than before.

Insert hands out numbers through `next_free_number`, and its fallback near the largest int needs fixing in the same pass. When highest plus step would overflow, it walks only the taken numbers from `first` on. So a taken number just below `first` whose run of step numbers reaches into `first` is ignored. It also moves past a taken number by one instead of by step, which is wrong for a float's two registers.

The corrected rule treats every taken number as holding step numbers from itself on. The header comment in the declaring header needs to describe that rule. A table test should pin down:
- no numbers taken;
- `first` of 0;
- never handing out a number below `first`;
- the largest int being taken;
- overlapping runs of two;
- an exact fit at the top;
- a return of -1 when nothing is free.

For reopening, I record each host's `tag_count` before the module is reset. After reopening, I compare the list in the same order. That comparison is meaningful because the host-name order is already checked against the document just before it.

The header comment of the walk should say what it now covers: structural changes between edits, per-host usability, and tags kept per host on reopen.